The phrase board view keeps a full ARGB picture of its own viewport, at the screen's device pixel ratio, for as long as it exists. That memory grows with the window size and screen density, and is held even when nothing changes. Every board view, the main window's and the solve dialog's, pays for it. The view should hold only a small record of what it drew, and paint from that. What appears on screen must stay exactly as it is now. Drawing persists until Clear, only what is in view is drawn, and edges drawn twice darken as before. The benchmarks should report what the view holds and what repainting costs.

Today `EnsureImage` makes a `Format_ARGB32_Premultiplied` image of `viewport()->size() * devicePixelRatioF()` and fills it with the palette's window colour. It calls `PaintInView` whenever the size or density changes. `Draw` paints the glyphs in view into that image, and `Clear` refills it. `Image()` hands out a const reference to it, and `paintEvent` presumably just blits it. That is four bytes per device pixel, held permanently. On a large high-density window it dwarfs anything the board itself needs, and the solve dialog benchmark reports it as `board_image_KB`.

The obvious shortcut is to drop the image and paint the board straight from `board_` in `paintEvent`. That breaks the view's contract. Each Draw paints over what is already there, the board object is mutated between Draws (letters revealed), and antialiased edges of a glyph drawn twice really do darken on a canvas. So I keep a display list instead. Each Draw becomes a stroke, which is a range of glyphs (x, baseline, character, colour index) plus a font index. A Draw identical to the previous one shares that one's glyphs, which keeps a round of picks at a few kilobytes. Colours go into a small table searched from the back. A new entry is added only when the palette actually changed, and the uint16 index is clamped to the last slot rather than overflowing. `Replay` paints the erase colour captured at the last start-over (`ground_`) and then every stroke in order, clipped to the damaged area.

Edge cases: a change of viewport size or device pixel ratio must behave like a fresh canvas. So `EnsureList` compares the viewport's device-pixel size against the remembered `shownSize_`, stores it and `shownRatio_`, starts over and records what is in view once. `StartOver` clears everything and releases capacity only above 4096 glyphs, so a long phrase's growth doesn't linger into the next round. An empty size means nothing is recorded. Scrolling probably also needs to record what comes into view, as painting into the image did; I'll check `scrollContentsBy`.

`Image()` can no longer return a reference. It renders the list afresh into a premultiplied image at the view's ratio and returns it by value, or a null image before the view has a size. Callers that held the reference need a look. The benchmark switches to a new byte count of the list, including capacity. I also add repaint-after-a-round and round-of-picks benchmarks. Tests should pin down several things. `Image()` after several Draws must match what the old canvas produced, including the darkening of double-drawn edges. `Clear` must leave only the window colour. A resize or ratio change must start over. The list size after 26 picks must stay small.